Fetching a mailbox is slow: each message is written, flushed to disk and renamed into place before the next one is handled. Every flush stalls the download. I want many messages to be written and flushed at once, overlapping each other and the network, while the store's guarantees stay as they are. A file appears under its final name only once it is complete and flushed, and existing files are never overwritten. A message whose write is abandoned, for example on cancel, leaves no temporary file behind. Counting in order must still be possible, and existing single-message callers must keep working.

Right now `put_message` does everything in one call. It checks with `lstat` whether the final name exists and returns `Put::present` if so. It creates a locked temp file beside the target, retrying up to the `attempt < 3` bound when the temp was unlinked under it. Then it writes the bytes, fsyncs, and calls `rename_no_replace`. On any `system_error` in that block it unlinks the temp, and an `EEXIST` from the rename becomes `Put::present`. Because rename is bundled with the flush, a caller can't flush several messages in parallel and still decide, in order, which ones get their names. That ordering matters for cancel: the message loop should leave exactly the files and counts of a loop that stopped at a given message.

So I split the operation in two. `write_message` does the checks, the temp creation, the write and the fsync. It returns `std::nullopt` when the file is already there, and otherwise a `WrittenMessage` that owns the fd, the temp path and the final path. `WrittenMessage::commit()` does the rename and reports `Put::stored` or `Put::present`. The destructor unlinks the temp whenever it was never committed. That replaces the old try/catch cleanup on write or fsync failure, and it also covers a result that is simply dropped. `put_message` becomes a thin wrapper, so its callers don't change. I prefer a type that owns the temp over handing back a raw path, because results that sit in futures or get dropped on cancel must clean up without every caller remembering to.

Ownership is the delicate part. The move constructor takes `_temp` with `std::exchange` so the moved-from object's destructor doesn't unlink the file. `commit()` also exchanges `_temp` out before renaming, so a successful rename isn't followed by an unlink of the now-missing temp. On failure it unlinks explicitly and then either maps `EEXIST` or rethrows. The fd, and with it the `flock`, stays open until the object dies. With up to 32 messages in flight that is a modest number of descriptors. The NUL-name rejection and the `lstat` error path stay as they were.

The header has to declare `WrittenMessage` and `write_message`. Since `write_message` reaches into `_fd` and `_final`, it probably needs to be a friend, or the constructor has to be reachable from it. I also need to add `<utility>` for `std::exchange`. The message loop then holds a deque of futures and commits them oldest first.

Tests should pin down several behaviours. `write_message` returns nothing when the name exists. Destroying an uncommitted result leaves no temp in the directory. A moved-from object does not remove the live temp. `commit()` returns `present` and removes its temp when the file appeared in between. A successful commit leaves exactly the final file with the given bytes.